The tab strip leak test compares GDI and USER object counts. Under Wine those counts are always zero, so a leaked GDI object passes unnoticed there. Only the heap and committed-memory limits can catch it, and only once the leak is large. I want that test, and others like it, to catch leaked GDI objects under Wine as well. The footprint should be measured and compared with one shared helper, not by code written out inline in each test.

Right now the TabStrip test takes its own snapshot. It records GetGuiResources for GDI and USER objects, plus testmemory::HeapBytesInUse and CommittedPrivateBytes, and after a thousand cycles it checks each value by hand. On Wine both GetGuiResources checks compare zero with zero. A leaked small bitmap or brush would only show up if it pushed the heap past the 256 KB allowance or committed memory past the 1 MB allowance.

I plan to probe the GDI handle table directly. The probe creates a batch of solid brushes and takes the low 16 bits of each handle as its slot. It keeps the highest slot it sees, then deletes every brush. If objects leak between two measurements, the live objects take up more slots, so new brushes probably land at higher indices. The probe stops early if CreateSolidBrush fails and still frees everything it made. The slot check allows 16 slots of slack, because the allocator may not reuse slots exactly. The object-count and memory checks keep their old limits, so nothing gets weaker on Windows.

I will put the snapshot and the comparison into ProcessMemory as a Footprint struct, MeasureFootprint, and ExpectNoGrowthSince. The gtest include goes there too. The header needs the struct and the declarations, and GdiHandleHighWater needs a default probe count, since MeasureFootprint calls it with no argument. The TabStrip test then becomes a single before/after pair. The first thing to confirm is that a deliberately leaked brush per cycle fails the slot check under Wine.